The keyboard model only accepts main-window button identifiers. Assigning a G-key function or storing a key code means passing a UI button id, and the model works out the G key or the key-table position itself. The model therefore depends on window layout details, and tests must use raw button numbers. I want the model to take a G-key index (0..4) and a key-table position instead, with button translation left to the UI layer. Stray inputs must keep landing on the same fixed slots as before: G3, and key position 10.

Right now `KeyboardModel::AssignGKeyFunction` takes an `int buttonId`. It checks the id against `kFirstGKeyButtonId`..`kLastGKeyButtonId`, which are declared in the model header as 0x81E..0x822, and subtracts to get the G index. Anything else falls back to G3, index 2. `SetKeyCode` also takes a button id and calls `KeyPosition(buttonId)` itself. So the model knows the main window's button numbering. That is the wrong direction of dependency, and it explains why the model tests are full of 0x81E-style constants. It also forces `KeyAssignment::Assign` to do an awkward pre-check. Its `uintptr_t` id might not fit in an `int`, so it substitutes `kFirstGKeyButtonId + 2` to make the model pick G3.

I'll change the model to speak in its own terms. `AssignGKeyFunction(int gKey, ...)` writes `Current().GKey(gKey)` when `0 <= gKey < kGKeyCount`, and otherwise writes G3. `SetKeyCode(size_t position, ...)` indexes the key table directly when `position < kKeyTableSize`. Past the table it writes `kStrayKeyPosition`, which is position 10, the same place a non-key button lands through `KeyPosition`. I could have kept button ids and only moved the constants, but that leaves the translation inside the model. Keeping the fallbacks inside the model, and not asserting, preserves current behaviour for odd callers. It also means the model never indexes out of bounds.

The button-id constants leave the model header and go into a header under `keys/`, `GKeyButtons.h`. `KeyAssignment.cpp` gets a `GKeyOfButton(uintptr_t)` that returns 0..4 for a G-key button and -1 otherwise. Because it compares the full `uintptr_t`, the int-range workaround in `Assign` disappears: -1 simply reaches the model, which picks G3. `MacroGKey` becomes `std::max(GKeyOfButton(id), 0)`. That matches its old rule, where ids above the first G button map to their own index and everything else, including the first button, maps to 0. `DefaultFunctionNumber` becomes `MacroGKey + 1`, which gives the same 1..5 with 1 as the fallback. `StoreKeyCode` now calls `KeyPosition(id)` before handing the result to the model. Several other sources that used the constants and got them through the model header now need to include the new header. There are probably a few more I should grep for.

Edge cases: a negative `gKey` and one of 5 or more both go to G3. A position equal to `kKeyTableSize` must not write past the array; it goes to position 10. `CurrentSlot` still clamps an out-of-range current profile to slot 0, and the new signatures don't change that.

The tests should switch to G indices and `KeyPosition(...)`. They should pin down the fallbacks explicitly. A -1 index writes G3's name in the current profile while profile 0's G3 stays empty, and a later valid index 5… no, index 5 is out of range too, so assigning "Mute" to index 5 also lands on G3. Passing `kKeyTableSize` as a position should write position 10, and so should `KeyPosition(0x8FF)` for a non-key button.